Several GUI test fixtures repeat the same setup: bring up the main window, load quietly under a silent prompter, open the distribution fixture, and keep its path. The copies drift apart. The file-text-boxes test should take that setup from one shared place, like the other suites, and not keep its own copy.

Today FileTextBoxesTest derives from app_test::MainWindowTest. Its SetUp calls the base, loads inside a ScriptedPrompter scope with ASSERT_TRUE(Load()), stores OpenFixture() into its own file_ member, and only then shows form_ and waits for it to be exposed. The gazetteer and editor suites run the same load-and-open steps. The editor suites also each carry a WithEditor copy, and those differ slightly: one has a 60000 wait and a final modal check, the other does not. That drift is the cost of duplication.

I'll point the include at the shared support header and derive from testing_support::MainWindowWithFixtureTest. SetUp then calls only its SetUp before showing the window, and the local file_ member goes away. That works only if the shared fixture exposes the fixture path under the same name file_, so the rest of this file's uses still compile. I still need to check that. The ScriptedPrompter using-declaration may still be needed elsewhere in the file. The existing tests should pass unchanged, confirming the shared setup behaves the same.